Ranking search results by relevance reads every matching message's length in words from the full-text index's per-row store. That lookup costs too much on large archives. Exports should keep these lengths in a compact form that ranking can read quickly. The rank given for each row must still equal what bm25() gives, to the last bit and with ties in the same order. That has to hold for every kind of archive: one fully covered by the compact lengths, one only partly covered, and an older archive that has none.

Today `GivesWhatBm25Gives` checks `pkt_rank(messages_fts)` against `bm25(messages_fts)` for a fixed set of queries: plain words, a prefix, a phrase, column filters, OR and NOT. It does this once, against the archive as built. With the new code, ranking takes most rows' lengths from a packed table that the export maintains, `message_words`. Rows that table does not know about fall back to the index's own docsize cursor. A single pass over one state of the archive no longer exercises both sources or the boundary between them.

I want the same loop run three times on the same open connection. The first run uses the table as the export wrote it. The second truncates each block's blob to its first 200 bytes with an UPDATE, so early ids come from the packed table and later ones must come from the index. That is the case where an off-by-one at the end of a blob would show up as a different score. The third drops the table entirely, so every length comes from the index and a missing table must not make `pkt_rank` fail. I'll make these changes through a second connection, `writer`, opened on the same path rather than through `db`. The prepared statement on `db` should pick up the schema change when it is next stepped, since it was prepared with `prepare_v2`. For the first run I pass an empty string to exec, which leaves the table alone.

The test should keep demanding exact floating-point equality and at least one row per query in every state. I'll add the lengths statement to the failure message so a mismatch says which state broke. Truncating rather than deleting matters: a reader that assumes a whole block is present would read past the end of the blob instead of falling back.